Today the fine grading of mesh elements toward corners and junctions of the interfaces, which resolves the singular charge density there, only happens when telm runs with --survey. Anyone preparing a mesh from the usual varga.arr electrodes cannot get it, even though corner grading is what brings a conductive body's potentials within a few tenths of a per cent. I want a way to ask for corner grading on an ordinary mesh preparation run (keyRun = -1). I also want clear errors when it is asked for on the wrong kind of run or when the graded mesh gets too big.

At present runProgram takes a survey path string. For keyRun = -1 with a non-empty path it reads the survey electrodes, and with any other keyRun it throws an InputError naming --survey. Junction grading in stepAt is keyed on st.refineFlag == 3, which only a survey mesh reaches. The too-many-nodes message after a CodedStop also keys on refineFlag == 3. So grading is tied to the survey refinement mode, not to a choice of its own.

I'll split that out. A MeshOptions struct carries surveyPath and a gradedCorners bool, and it replaces the string overload. TelmState gets its own gradedCorners flag, set from the option or implied by a survey path. stepAt then tests that flag and uses a constant renamed from surveyJunction to gradedJunction. Keeping refineFlag for this would mean inventing a fake refinement mode to switch grading on without survey electrodes, and that mixes two different things. The keyRun check now runs first and covers both options. Its message names --survey when a path is given and --graded-corners otherwise. Without a survey path, a keyRun = -1 run still falls through to reading varga.arr, so --graded-corners alone grades the ordinary electrode mesh. The exit-code message about more than 4200 nodes now keys on gradedCorners and drops the survey wording, because it can come from either option.

Beyond this file, main has to build the options from the command line and the help rows need a --graded-corners entry. Header comments need updating as well. The stepAt test must now set gradedCorners explicitly; refineFlag alone should no longer give the 0.001 step. Tests should pin down four things: the junction step with and without the flag, the error text for --graded-corners on a keyRun other than -1, that --survey still implies grading, and that the node-overflow message appears for a graded mesh without --survey.